The GPX reader and writer carry two helpers of their own. One checks that a file really ends with its closing gpx tag, because our XML parser silently closes unclosed elements, so a truncated file would otherwise load as a shorter track. The other buffers output and writes it in background chunks. Other XML-based formats probably need the same end-of-file check and the same chunked writing, and today they can't reuse either. Both helpers should be available to every format, with behaviour for GPX unchanged: truncated GPX files are still rejected and large files still write quickly.

Right now this file has two pieces that have nothing to do with GPX specifically. EndsWithGpxEndTag opens the file in binary mode, reads at most the last kTailBytes (256) bytes, and drops NUL bytes so UTF-16 text still matches. It then trims trailing XML whitespace, expects a '>', trims again, and checks that what remains ends in "</gpx". CollectContent calls it before parsing, because CXXMLFile closes open elements without complaint and a cut-off file would otherwise load as a shorter track. ChunkedText gathers the formatted output in a string, and each time the string goes past kWriteChunkBytes (1 MiB) it hands that buffer to a std::async write while formatting carries on in a second buffer. If the thread can't be started it falls back to writing synchronously, and it reports failure from Finish.

Neither piece depends on GPX beyond the literal "gpx". The need is reuse: any other XML track format that goes through CXXMLFile has the same truncation blind spot, and any large text export gains from overlapping formatting with writing. Copying them into each format would leave several copies to drift apart, so I'm moving them into the shared formats directory next to CStdioFileEx.h, XmlEscape.h and the rest.

For the end-tag check, the only thing that varies is the root element's name, so I'll make that a parameter and call it as EndsWithEndTag(path, "gpx") in a new formats/XmlFileEnd.h. The function builds "</" plus the name internally. I'm keeping the logic exactly as it is: the 256-byte tail, erasing NULs, trimming blanks before and after the '>'. That way GPX behaviour doesn't change. One thing to watch is that "</" + name matches as a suffix of the text before '>', so a name like "gpx" would not match "</foogpx". That already held for kGpxEndTag, because ends_with ran against "</gpx", which includes the slash. So "</foogpx" does not end with "</gpx", and this is fine. Whitespace between the name and '>' is trimmed, which the XML grammar allows.

ChunkedText moves as a whole into formats/ChunkedText.h with its kWriteChunkBytes constant, keeping its interface: Text, FlushWhenFull and Finish, with the destructor waiting for any pending write. The GPX writer keeps using it through the new include, so the writer code itself barely changes. With both helpers gone, this file no longer needs <fstream> or <future>, and kGpxEndTag, kXmlSpace and kTailBytes go with the check. Before dropping <functional> and the others I'll make sure nothing else in the file uses them. The same goes for <future> and <system_error>: the system_error catch lives in ChunkedText now, so the new header has to include what it needs.

I also need to check the build files so the new sources get compiled, if the helpers get out-of-line definitions. If any other file in the formats directory already has a private copy of either helper, it should switch to the shared one, but that's a separate look.

Tests should cover the shared end check directly. A file that ends in "</gpx>" should pass, and so should "</gpx >" followed by trailing CR/LF and spaces, and a UTF-16 file with NUL bytes between characters. A file cut off mid-track should fail, along with one ending in "</gpx" with no '>', an empty file, and a path that doesn't exist. It's also worth covering a file shorter than 256 bytes and one whose end tag is for a different root name. For ChunkedText, the test should write more than one chunk's worth of text and check that the output is byte-identical and that Finish returns true. A GPX round-trip test should confirm that reading and writing behave as before.